When a player profile file stores a name that differs from the name of its folder, the profile loads under the stored name. Saved games live under the folder's name, so the player's progress is not found. On load, the folder's name should win, with a warning.

Today _LoadProfiles walks the profile folders, reads each profile file and keeps the profile under whatever name the file stored. The only name checks are the refusals that drop a profile whose stored name cannot name a folder. A file whose stored name is valid but not its folder's, for example "boot" inside "root/root.profile", gets through. Its saved games sit under the folder's name, so they are detached. I could refuse such a profile, but that throws away a working profile over a cosmetic mismatch. Renaming the folder to match the stored name is riskier. So I compare the two names with EqualsIgnoringAsciiCase, so that a difference only in case does not count. On a real mismatch I log a warning naming the file and the stored name, then call SetName with the folder's name.

A NUL inside a stored name would make it read short and could pass or fail the compare oddly. I have ReadPlayerName report HoldsNul. The profile and leaderboard readers refuse that case. The tests should pin three things. A mismatched file loads under its folder's name and logs the warning text. This holds again after a restart, since the file is probably not rewritten. A name holding a NUL is logged and skipped.